The NFe web service classes, such as the inutilização service, are still built against the old `TFscNFe` component header under `webservices/componente`. The NFe component now lives under the notes module as its own type. These services need to take and include that component so the project stays consistent and builds.

Today `TNFeInutilizacao` includes `webservices/componente/FscNFe.h` and its constructor takes a `TFscNFe&`, which it passes to `TNFeWebService`. The base class and its sibling services, including status, consulta, cadastro, eventos, lote, recibo and distribuição, are all switching to `TComponenteNFe&` from `webservices/notas/FscNFeComponente.h`. This constructor has to follow. If it doesn't, it would hand the wrong type to the base constructor, and it would include a header that is probably going away.

The simplest fix is to replace the include and change the parameter type, keeping the constructor body and the `Reiniciar()` call as they are. I won't keep a compatibility alias for `TFscNFe` here. That decision belongs in the component header, if anywhere. The class header for `TNFeInutilizacao`, probably `FscNFeWebServices.h`, also needs a look so its declaration matches. A build of the web service targets, plus a test that constructs the service from a `TComponenteNFe`, would confirm the wiring.